The study now has nine bounded (TVD) schemes alongside the linear ones, but nothing checks the full solve for them. Only the limiter functions and the face listing are tested. I want tests that hold the end-to-end behaviour in place:
- the limited schemes stay bounded where central differencing and QUICK oscillate, for flow in either direction;
- they converge in a handful of iterations;
- they approach second order at small cell Péclet numbers;
- a solve that does not converge fails with a readable message;
- the errors CSV reports iteration counts only for the bounded schemes.

The tests in this file cover the limiter layer well: `Psi` per `Limiter`, and the `Faces` listing with its r, psi and ordering in x. Nothing above that layer is checked. `study::Solve` runs a nonlinear iteration for the TVD schemes, and `study::Run` turns that into a `Study` with orders and iteration counts. Neither is tested for these schemes, and neither is the CSV output built from the results. A regression in the deferred-correction loop or in the bookkeeping would go unnoticed, even if every limiter value were still right.

To make the Péclet number the thing each test controls, I want a small local helper. It starts from a default `Problem` and sets u = Pe·Γ·N/(ρL), so the cell Péclet number on an N-node grid is exactly Pe. A second helper calls `Solve` against `ExactAtNodes` on `MakeGrid`, with the iteration cap defaulting to `kMaxTvdIterations`. I'd rather build the problem this way than hard-code velocities, because then the same sweep over ±5, ±10 and ±50 covers flow in both directions. Negative Pe matters because the upwind side and the r ratio flip there.

The boundedness test sets the contrast. At N = 20, Central and Quick must come out unbounded at each of those Péclet numbers. Every scheme in `kTvdSchemes` must come out bounded, report no negative coefficients, carry an iteration count, and take fewer than 20 iterations. The failure message should print phiMin and phiMax so an overshoot is visible at once. The test also checks that Upwind, a linear scheme, reports no iterations at all, which keeps the optional meaningful.

For accuracy, I run a plan with all TVD schemes from N = 20 with `refine` = 4 and u = 0.5, which gives cell Pe from 0.25 down to about 0.016. At the finest grid, both the max-error and RMS orders should be within 0.1 of 2. At small Pe, r near 1 should put every limiter on its second-order branch. The tolerance is loose enough for schemes like minmod that reach that branch slowly.

Failure handling needs pinning down too. Superbee at Pe 5 with N = 40 and a cap of 1 must throw `SolveError`. Its message should begin "superbee at N = 40 did not converge in 1 iteration (residual ", with the singular "iteration". The residual should not be printed with a zero-padded exponent, so the text must not contain "e-0". I'll reuse `testing_support::MessageOf` to capture the text. `Run` must also let the error escape when `plan.maxIterations` is 2, so a plan mixing Upwind and VanLeer at that cap throws rather than quietly reporting a bad row.

Finally, `csv::ErrorsTable` on a Central-plus-MinMod plan at Pe 5, N = 5 should list central before minmod. The central row should end in ",true," with an empty iterations field. The last row should end in ",false," followed by MinMod's actual iteration count. This needs the csv, study and test-support headers included here. In the text report, the iterations column header already says what the numbers are, so I'm dropping the "(bounded: iterations of its nonlinear solve)" suffix from each bounded scheme's error-table title. The CLI tests for scheme groups and report layout are being extended alongside.